Function names across the search code are inconsistent. Some, like SrchPattern::Compile, PreparePair and SetActiveCodePage, start with a capital letter, while member functions such as ok(), matchName() and findNext() start lowercase. Rename the capitalized ones to lower camel case so the API reads uniformly and callers don't have to guess which style a function uses.

Today SrchPattern exposes a static Compile next to lowercase members such as ok(), error() and matchName(). The file-local helpers in the pattern source are also capitalized: AnyCharacterSet, IsDigit, ReadDecimal, FindClosing, AddSetText, QuoteBytes, SetByte and DumpSet. So are PreparePair and SetActiveCodePage. I'm renaming them to lower camel case. This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings around, so every caller moves at once. The header comment mentions Compile() twice, and those references need to follow too.

In this block-boundary test file there are two call sites, one in the randomized whole-file-versus-block comparison and one in the caret-after-line-break check. Both just switch to SrchPattern::compile. The other test files that build patterns, and the code that calls preparePair or setActiveCodePage, need the same edit. There's no new behaviour to pin down. The existing tests are the check, and they should compile and pass unchanged once every reference is updated. I'll still grep for leftover capitalized uses, such as ExpandOneEscape, which now appears as expandOneEscape.